When GenerateEnsemblePatch fails, a caller only gets false, and the explanation is written to the ERROR log. Embedders that drive the engine without watching its log cannot show or record why a patch could not be made. The caller should be able to receive the failure's reason text alongside the false return, with existing callers unaffected. The public header should also stop depending on a private header.

Right now the generator's failures go through a local Error helper that writes one ERROR line with qclog and returns false. That message never reaches the caller. Other entry points such as ApplyBinaryDiff, GenerateBinaryDiff and the lzma unpackers are being given an optional std::string* reason. I'll do the same here, as a defaulted trailing parameter, so existing calls still compile. In the implementation, a FailureReason scope will capture whatever LogFailure reports while Error keeps logging. That beats threading the string through every helper by hand. The header comment must now say that failures are logged at ERROR, handed to *reason when it is non-null, and return false.

The public header still includes "programs/label_alignment.h" only to get LabelAlignmentStats for the stats struct. A public header shouldn't reach into private paths. So I'll move the struct into this header and have label_alignment.h include it back, and I'll add <string>.

A test should pin down two things. First, invalid arguments (out null) fill *reason with "invalid arguments" and return false. Second, a null reason still works.